The test sources and the code they exercise do not follow one consistent layout. Several loops in the loading-bar tests put the loop body on the same line as the `for` header. Elsewhere some lines run past the width the rest of the code keeps to, and comment spacing differs from file to file. This makes diffs noisy and gets in the way of reading. The wanted outcome is for all of these files to follow the project's formatting style consistently. Behaviour and test results must not change. Future edits should then produce clean diffs under the formatter.

In the loading-bar test file, single-statement loops are written inline with their headers. One is the restore loop in `TearDown` that copies `saved[i]` back into `GP32Surface[i]`. Others are the loops that drive `update_precbar` over 512, 2048, 4096 and 76800 steps, the loop that compares each `presented[i]` against the alternating `fb` buffers, and the one that checks `captions[i]` against `lines[i / 18]`. The code that builds the loading bar has the same inline form, in the row-clearing loop in `update_precbar` and the 4096-step loop in `Show3dInit`. The other test files also have over-long lines and comments preceded by two spaces. The cause is that the code was never run through one consistent format. The fix should be mechanical.

I want this to come purely from applying the formatter's configuration, not from hand edits. The project probably already uses a style that puts a loop body on its own line when the header has no braces. Going by the lines it wraps, its column limit is probably around 110. It also uses a single space before trailing comments. Hand-editing only the lines that look odd would drift again, and adding braces to every loop goes beyond what the formatter does. Making that change by hand would widen the change with no benefit. Letting the formatter decide keeps every edit explainable by the style and repeatable.

The main risk is changing meaning by accident. Each body stays a single unbraced statement under its `for`, so scope and iteration stay exactly as before. The `<< total` and `<< i` stream suffixes still attach to their `EXPECT_EQ` and `ASSERT_EQ` calls even where they wrap onto a continuation line. Aligned trailing comments on the frame-buffer assignments only move in whitespace. Wrapping the long string concatenation in `SetUp` and the `FormatBench` literal must leave the strings unchanged.

No new test is needed. The proof is that the whole suite still builds and passes with the same expectations. That includes the 18 presentations per line, the five captions ending in `prec_ybar` of 5, and the raw and WAV byte checks. A second formatter pass should produce no further changes.